When a file's zone count is a value that Entier refuses, such as "1,0" or "+2", the file opens silently with 0 zones. Every later line is then read one place off, and saving writes the series back out with that wrong count. Opening such a file should fail visibly, either with a message or with the document flagged as having a bad integer, instead of quietly corrupting data. Separately, the replay test should also write its reduced input to a file so it can be reused.

As I understand the reader, the zone count goes through Entier. When Entier rejects the text, the count comes back as 0. The rejection does seem to be recorded, since there is an EntierIncorrect flag on the document, but it is probably cleared or overwritten when the next flag is read. So by the time Ouvre returns, nothing shows that anything went wrong. Lines after that are then read as the wrong fields, and a later save carries the bad count forward. The fix probably belongs where the zone count is parsed. The failure has to be kept, either by making it stick in EntierIncorrect or by reporting it through the dialogues right away, so that it is not lost by the next read. I still need to check how the flag is reset. I want a test that does not care which of those two paths the fix takes. It builds a version-2 file of two test series with FichierVersion2, replaces line 7 (the zone count) with "1,0" and then with "+2", opens it from in-memory files, and expects either EntierIncorrect set or at least one dialogue message.

While I am in this area, the Rejoue test prints the reduced input only in escaped form. That is awkward to feed back into a replay. I will also write the raw reduced bytes to reduit.bdc in binary mode and mention that file in the printed header, keeping the VerifieDocument result and the escaped dump.